The order-conversion tests are much longer and noisier than the other service tests. Building a sales order takes a long run of individual setter calls, each grid row is spelled out with wrapped literals, and the test carries its own private query-and-format helper whose SQL is repeated in full at every check. The quotation, customer and item tests already read more compactly. I want this file brought into line with them: shorter order setup, terser grid rows, and table checks that name only the table and columns. The conversion tests must still check exactly what they check now.

Right now `newOrder` sets about two dozen values on the `SalesOrder` one setter at a time: connection string, prefixes, location, customer, payment type, dates, totals, currency and flags. It fills three grid rows from a small struct array, converting the literal cells with `QString::fromLatin1` or `QStringLiteral`. The fixture's `rows(sql)` runs an arbitrary select, formats each value with `QString::number(value.toDouble())`, and writes "NULL" for nulls. Each of the three detail-table checks then repeats a full "Select … from X Order by SL_No" string. None of this is wrong. It is just heavier than the other service tests, which already set many values in one `assign` call by property name and read table rows with `rowsOf(database(), table, columns, tail)`.

So I'll reuse those helpers here and include the shared test-values header. The scalar setters move into one `assign` call keyed by property name: "ADOConnectionString", "CompanyPrefix", through "LastUpdate". The pointer-valued setters stay as direct calls, `setAdoConnectionObject(&caller)` and `setOrderGridName(&grid)`, since they take objects rather than plain values. The grid setup becomes a plain array of three `const char*` triples, unpacked with a structured binding, and the row is passed as bare string literals. The amount comes from `QByteArray(quantity).toInt() * 10`. `rows` shrinks to a wrapper that passes a table and column list to `rowsOf` with "Order by SL_No", so each check names only the table and its columns.

I could keep a local SQL helper and only tidy the setters, but then this file would still format values its own way, unlike its neighbours. One shared reader means a change in value formatting happens in one place. The `number(sql)` helper stays, since the count and scalar checks still want a single double.

There are several edge cases to check. `assign` works through property names, so each name has to match a real property on `SalesOrder`. I need to look at whether `assign` fails loudly on an unknown name, or a misspelt one would silently leave a default. The integer 80 goes to what are probably double-valued totals, and `LocationID`/`AmtDig` take ints. The QVariant conversion has to land correctly for each. `setOrderGridName` now runs before the scalar values are set, so no setter can depend on the grid being absent or present. Empty grid cells become `""` instead of `QString()`, which is empty rather than null. If the grid or the conversion code checks `isNull` instead of `isEmpty`, that changes behaviour, so the grid's cell handling needs a look.

The expected values stay as they are: "50", "2", "0" and so on. That only holds if `rowsOf` renders whole-number numeric columns without a decimal part, the way `QString::number(toDouble())` did. The items test expects "-20" for a quantity, which suggests it does, but I should confirm how it handles doubles like 10.0 and nulls. None of the compared columns should be null here, so the old "NULL" marker doesn't matter for these checks.

No production code changes, so the test's expectations are the specification. `EachPreferenceMakesItsDocumentsFromEveryLine` has to pass unchanged for every preference case: delivery, cash-memo and invoice detail rows in SL_No order, paid flag, stock movement and invoice identity. If any case starts failing, that points to a property name, a type conversion or the empty-versus-null cell difference, not to a change in how orders convert.